Drawing on a window through the graphics object a component hands out goes straight into the platform frame buffer. That only works on the main thread, and nothing keeps what was drawn. Drawing should be possible from any thread, onto a per-frame canvas that keeps its contents. The main thread then shows what was drawn.

Right now getGraphics reads hwnd, asks it for its origin in the top-level window, and wraps the frame buffer in a GraphicsW. All of that touches window state that only the main thread owns. So I want each Frame to own an image the size of its frame buffer. Components then record a drawing target (surface, buffer, area) under a mutex, so getGraphics on any thread only has to copy it. The Frame makes its surface when it handles msg::create. That is early enough, because the create handling in Component, which Frame's windowProc still passes the message on to, calls updateDrawingTarget, and that needs getSurface to already return something.

A few edge cases matter. When a window is made again with the same buffer size, the existing surface should stay, so its drawing is not lost. If allocation fails, the surface goes back to null. A new surface is filled with opaque black so it matches a fresh frame buffer. If there is no buffer, I do nothing. Tests should pin down three things: getGraphics returns null before create and after ncDestroy, recreating a window keeps the surface, and a child's graphics is translated to its position and clipped to its size.